The server robustness tests and the server core do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are packed onto the signature line. Some wrapped expressions break at awkward points. The code should match the style so automated format checks pass and later changes stay clean.

In this test file two expressions break badly. In BadInputClosesOnlyItsConnection, the EXPECT_EQ on alice.Next() comparing against the FORWARD string runs past the column limit. In RequestsSplitAnywhereOrMergedArrive, the concatenation building `all` breaks before the "\r\n" literal instead of after it. The server core has similar problems. Single-statement functions such as Status, IsShortText, Send, OnUser and OnLogout sit on one line, and the Verify call with its lambda and the Close log line wrap unevenly. I will reformat everything to what the project's formatter produces. I will not hand-tune the layout, because a hand layout would just be rewritten on the next format run.

This is a whitespace-only change. The argument order and string contents must stay exactly the same, and so must the captured values in the lambda, including id = c.id. No test assertion changes. The existing tests passing unchanged is the check that behaviour is the same. A format-check run over the touched files should then report no differences.